Hosts ask for the properties of a single snapshot once per path, so one snapshot can be queried many times. Today every query rebuilds the snapshot's device object from scratch: it asks the snapshot set for the device path and converts that text to wide characters. For a large backup this is repeated, wasted work. The answer for a given snapshot should be built once and reused for the rest of the run.

When a properties query finds its member, the code fills a SnapshotProperties and sets snapshotDeviceObject to FromUtf8(set_.DevicePath(*member)). Nothing is kept between calls, so asking about the same snapshot a thousand times runs the path lookup and the UTF-8 conversion a thousand times. The value depends only on the member, so computing it once per snapshotId is enough. Each call still copies the stored string into the result, and that cost stays. I will add a small cache on the class, a vector of (VSS_ID, wstring) pairs, and a helper DeviceObjectOf that searches the vector by snapshotId and fills it the first time a snapshot is asked about. I am choosing a linear vector over a map: a set holds few members, and VSS_ID probably has no ordering or hash available, so a map would mean writing one.

The helper returns a reference into the vector, and that is sound only because the caller copies from it before the vector can grow again. The cache holds per-set data, so I still need to check whether set_ can change while this object lives, for example on a new set or an abort, and clear the cache if so. A test should ask for the same snapshot's properties twice and get the same device object both times. If the seam allows it, it should also confirm that DevicePath runs only once.